The Excel export has to keep every value exactly as the page prints it. Text that only looks like a number must stay text, byte for byte. That covers an 18-digit ID number, a code with leading zeros, "NaN" or "inf", "1e5", a value with a leading space or plus sign, an oddly grouped "12,34", and "-0.00". Genuine plain or grouped decimals should arrive as real numbers with an Excel format that shows them the way the page did. Values printed through an object's number format should keep that format. Wrong cells in a customer's spreadsheet are silent data loss.

The export tests only check that the workbook file exists and is not empty, so nothing says what a cell holds. The risk is in the cells that look numeric. If the writer turns anything a double parser accepts into a number, an 18-digit ID loses its last digits. "007" becomes 7, "NaN" or "inf" becomes a special value, and "1e5" becomes 100000. I still need to look at how the exporter decides today. Whatever it does, nothing in the tests would catch a regression, so the first job is to pin down the rule.

The rule I want is narrow. A cell becomes a number only when its printed text is an unambiguous decimal that Excel can hold and show the same way. That means an optional minus, digits with no leading zero except a single "0" before the point, an optional fraction, and optionally comma grouping in groups of three. There is no plus sign, no surrounding whitespace, no exponent and no named specials. The significant digits must stay within 15, because Excel keeps no more. That is why "123456789012345" is a number and "1234567890123456" stays text. "-0.00" also stays text, since as a number it would display without its sign and no longer match the page. Everything else is written as a string, unchanged.

When a cell does become a number, its format is derived from the text. The number of decimals picks "0", "0.0" or "0.00". Grouping commas pick "#,##0.00" and keep the same decimal count. So "3" gets "0", "-3.50" keeps its trailing zero through "0.00", and "1,234.50" gets "#,##0.00". When the text object carries its own number format, as the amount column's "#,##0.00" does, the value parsed from the printed text is written with that object's format. A value the format could not turn into a number, like "二十", is printed as it is and kept as text. I prefer parsing the printed text over re-reading the raw field. The workbook should match what the page showed, and the printed text is what the page showed.

I considered a lighter fix that only guards long digit strings. But the list of traps is longer than that: leading zeros, signs, spaces, exponents, the specials, wrong grouping and negative zero. An allow-list of one decimal shape is easier to reason about than a growing deny-list, and it fails safe toward text.

The test builds one master band with two text objects: the raw text in column A and the formatted amount in column B. Only the first four rows carry an amount, so column B has exactly four cells. The test reads the workbook back through a helper that reports each cell's row, column, whether it is a number, its value and its format. I need to check that this helper handles shared strings and number formats correctly. The test asserts the total cell count, then checks each cell. For numbers it checks the exact double and the format string. For text it checks the exact string. Each failure message includes the input and the cell's JSON, so a failure explains itself.

The GUI test that opens the exported workbook should also stop checking only the file size. It should read the cells back with the same helper and compare the title, the ID, "#3 0", "#1234.5 #,##0.00", "007", "NaN" and the page footer in order. That way the preview's save path is held to the same rule.